The benchmarks that compare our dataset and connection against a bare database cursor report only time on the clock. On a shared or busy machine that figure also counts stretches when other programs held the processor. Small overheads, like the 1.10 goal for opening a page, get lost in that noise. I want each comparison to also report how much processor work each side did, counted across the whole process including the embedded engine's threads. It should appear next to the existing median and ratio against the bare cursor.

Right now `alternate` runs each side in turn for warm-ups plus rounds. It calls the optional `prepare`, times `work` with `millisecondsOf` on the steady clock, and stores the result per side in `Runs::bySide` once the warm-ups are over. Callers then use `of` and `ratio` to print the median with its range and the ratio against side 0. Wall time is the only signal, so when the machine is loaded, a few percent of real extra work can't be told apart from scheduler noise.

I'll read the process processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after each `work` call, outside `millisecondsOf`. That keeps `prepare` out of the measurement, as it already is for wall time. I want the whole process and not just the calling thread, because the embedded engine probably does part of its work on its own threads. A thread clock would undercount it. The samples follow the same warm-up rule and go into a second `Runs`. I'm making the new result type derive from `Runs` and carry a `processor` member of type `Runs`. That way the existing `of`, `ratio` and `bySide` keep working unchanged, and the processor figures reuse the same median and ratio logic. Callers only have to change the declared type to get at `processor.ratio`. One edge case is a very short side, where process CPU time may be coarse or near zero. If that happens, the ratio could mislead, and I'll keep an eye on it.

The benchmark programs that print these results need updating. They should declare the new type and add the processor ratio next to the wall-clock ratio. This is a measurement tool, so a check is enough: the processor vectors should have the same length as the wall vectors, namely rounds entries per side.